Payments written to the ledger carry only their clock timestamp. Nothing records which business day they belong to. Once the night audit has closed a day, a payment made afterwards, while the wall clock still shows the closed date, gets counted with the closed day. A payment taken while the day is being closed can also slip into it. Each ledger row should record the business day it was taken on, which is the open day at the moment of writing. This lets closed days stay fixed, and a reversal made after the close lands on the open day.

Today RecordPayment checks the amount, trims the milliseconds from the timestamp and takes the next payment number. It then inserts thirteen columns into SKLSK, F111_01 through F111_13. Nothing in that row says which business day the payment belongs to. Any report or close that wants "the day's payments" must infer the day from F111_02, the timestamp. That breaks as soon as the night audit closes a day before midnight. A reversal at 23:30 after a 23:00 close still carries the closed date on the clock, yet it belongs to the next, open day.

So every payment should be stamped with the open business day, read under a lock so it cannot race a close running at another workstation. LockBusinessDay from the audit code gives me the day and holds its lock. The ordering matters more than the value. The close probably takes the business-day lock before touching the ledger, and the payment-number allocation presumably locks ledger state. If I took the number first and the day second, a payment and a close could deadlock. So I lock the day first, then call nextPaymentNumber, and I say why in a comment. The extra-charge path needs the same discipline: lock the day before the stay row.

The day is written to a new column, F111_14, stored in the same text form as nights through NightText. Databases made by earlier versions lack that column until the schema completion code adds it, and a lock held past a short wait can leave the addition for a later start. So the insert can't assume F111_14 is present. I check `conn.tableSchema("SKLSK")` for the column and splice the extra column and `:bday` placeholder in with `arg` only when it is there. Binding `bday` unconditionally is convenient. Whether the command layer tolerates a bound name the SQL doesn't use still needs a look. Payment also gains a businessDay field, set on the struct so callers such as ReversePayment can report it back.

Reversals go through writeReversal. It probably builds its row through RecordPayment and so inherits the open day rather than copying the original's day. That is the behaviour I want: the original row keeps its closed day and the reversal lands on the next one. I still need to confirm that writeReversal really builds its row through RecordPayment. Alongside this I'm reflowing the comment on writeReversal and dropping a blank line after two `namespace {` openings, which is cosmetic.

A test should close the day with the night audit at 23:00 and then reverse a deposit at 23:30, still on the same calendar date. It should assert that the reversal's businessDay is the next day and that the original row's F111_14 still reads the closed day. The journal-money test also checks that money corrections on a closed day are refused with the day-closed message, while non-money columns stay editable.